Several source files, including a DB-info test helper, are wrapped in ways that do not match the project's formatter. In the helper, one wrapped line splits the "Port:" label away from its value. Bring the layout in line with the formatter without changing behaviour, so later diffs stay clean.

In the DBInfoTest helper, the expected text is built by concatenating label strings with values: DB type, version, host, port, user, database, and then fixed character set, collation and encryption lines. The current wrapping puts "\nPort: " at the end of the host line and its number on the next line, next to the user label. That is hard to read and does not match what the formatter produces. I will rewrap the expression so each label starts its own line with its value, in the same order, and leave every string literal untouched.

Because only whitespace and line breaks move, the resulting string must be identical. The helper still has to match the dialog's text exactly. The dialog's own error line is only being rewrapped too, so the existing test should pass unchanged, and no new test is needed. The other files get the same formatter-driven treatment. One include is reordered so that <cctype> comes before <chrono>, which is harmless.